The tests that drive the engine binary through "go" sessions have grown repetitive. The same prefix check is spelled out with rfind in many places. Two reading helpers do nearly the same job. The three "input during a search" cases are near-identical copies, and the ponder-table test repeats set/call/check by hand. Reading and extending these tests is harder than it should be. I want this suite shorter and table-driven where the cases differ only in data, with the same behaviours still pinned down and no loss of timing or ordering checks.

Today the file checks "starts with" by hand. It writes `l.rfind(prefix, 0) == 0` inside `Contar` and `EXPECT_EQ(x.rfind("bestmove ", 0), 0u)` in almost every test. It reads output with `LeerHastaPrefijo` for bestmove and `LeerHasta` for readyok. The other test files are moving to a shared `Empieza` helper from the board helpers header, and to `LeerHasta` taking a prefix. I use the same vocabulary here so all the suites read alike. `Contar` itself becomes a one-line count over `Empieza`. I should still confirm that `LeerHasta` really matches by prefix, so that "bestmove " stops on the full bestmove line. Every call here depends on that.

The largest duplication is `InputDuringASearchEndsIt`. It has three scoped blocks that differ in how the search is interrupted: "isready", "quit", or closing stdin. I fold these into a loop over the three endings, with an empty string meaning `CerrarEntrada`, and add `SCOPED_TRACE` so a failure still names its case. The isready case needs its extra checks kept. The output is read up to readyok rather than to EOF, the line before the last is bestmove, the last line is exactly "readyok", and I send "quit" afterwards. Each case must still see exactly one bestmove and exit status 0. I move the old inline comments above the test so the intent is still written down.

`InfiniteAnswersOnlyWhenToldTo` has its own hand-rolled deadline loop that watches for a bestmove during 1500 ms. `LeerHasta("bestmove ", 1500)` with a bestmove count of zero expresses the same thing. Dropping that loop also removes its use of `std::max`. I keep `Ms()` because movetime and pondering still time themselves. In those two tests I make the timestamps and derived strings `const`. I merge "not empty and last line is bestmove" into one `ASSERT_TRUE`, since the two only make sense together. I move the ponder test's "the game goes on" comment into the header comment. The " ponder " presence check becomes an ASSERT, because the substring extraction that follows would be meaningless without it.

`PonderPredictionKeepsOrClearsTheTables` turns into a small table of position strings and the expected value of `Historico_Bueno[15][10]`. Each row resets the cell to 7 before calling `Posicion`, which the old code did only before the first and third cases. That is harmless, since the second case expects 0 anyway. The trailing-space case stays in the table, and the header comment now says only the last word counts. The cleanup of `TipoJuego` and the table after the loop stays as it is.

I drop `OneBestmoveAndNothingAfterIt`. It counted five "info depth" and five "info currmove" lines at depth 5 and checked that readyok follows. The single-bestmove and readyok-after behaviour is pinned by the loop above, and the final depth line by `DepthIsCappedAt63`. The exact currmove count is the one thing I need to check is still covered somewhere before removing it. The `search/search.h` include appears to have served only that removed material, and `<cstring>` moves into the sorted block.

The refactor has to keep the same assertions meaningful. There is exactly one bestmove per interrupted search. Ordering is bestmove then readyok. There is silence while pondering, and readyok arrives within 2000 ms. Movetime lands between 1400 and 4000 ms. Depth is capped at 63. The history cell keeps or clears its value per case. The trace labels must identify which ending or position failed.